A pixel shader that compares a value and picks between two results, such as `luma > 0.45 ? c : c * 0.5`, does not compile usefully for ps_1_x. It either runs past ps_1_3's two temporaries and eight instruction slots or picks the wrong band. Scalars and dot products land in lanes ps_1_x cannot write. Constants need swizzles the profile does not have. On shader model 2 pixel profiles, the colour output gets swizzled or modified sources it does not accept. The banded-colour shader should load on ps_1_3 and render the right colour. Other pixel profiles should get tighter comparison and select code as well.

Today a comparison on pixel profiles is a CMP on `a - b` that yields 0 or 1. A select on that result then does a second CMP on the negated condition, or a LRP on vertex and ps_1_x. So every `?:` costs a subtraction, a compare and a blend. `notOf` is just `1 - a`, which adds one more instruction. ps_1_x has none of this to spare. Its write masks are rgb, alpha or both, so a scalar op with mask 1 and a dp3 into `.x` are both illegal. Its swizzles are too few to place a constant at an arbitrary lane, which is how `ShaderCode::constant` packs values. Shader model 2 pixel outputs also want a plain whole-temporary `mov`. Output folding currently merges writers straight into oC0.

My plan is to remember what each comparison tested. In `less`, `greaterEq` and `equal` I record, per result component, the two operands, the value the CMP tests (`s0`) and whether the result is 1 when `s0 >= 0`. I key this by temporary and component in `tests_`. A negated component is not recorded, since its meaning is flipped.

With that record, `select` on ps_2 and up becomes one CMP on `s0`, with the two arms ordered by `onGE`, instead of a CMP on a CMP. `notOf` on pixel profiles emits the flipped CMP and records the flipped test. On vertex profiles it flips Less and GreaterEq into the opposite comparison on the stored operands, but only when every lane has the same kind. Otherwise it falls back to `1 - a`.

For ps_1_x I use CND, which picks its first source when r0.a > 0.5. For `a < b` I compute `b - a + 0.5` into alpha. When one side is constant I fold it into the added constant: `0.5 - a` when `a` is constant, and `-a` plus `b + 0.5` when `b` is constant. The temporary has to be r0, so I need a precolouring hook in `ShaderCode`. This path only applies when all lanes share one test, the width is at most three, and the kind is Less or GreaterEq. Equality and mixed conditions keep the LRP. I believe `luma > 0.45` reaches CND as a Less with the constant on the `a` side. That should be checked against how `>` is lowered.

For the smaller fixes, scalar ops on ps_1_x write alpha with mask 0x8 and read their sources placed at lane 3. Dot products write all of rgba and read back from alpha. All-constant operands on ps_1_x go through a new `constantAt`, which places values at the exact lanes needed with no swizzle. It reuses a def register only if the overlapping lanes match bitwise, and `constant` must skip registers claimed that way. On shader model 2 pixel profiles, any output source that is not a plain unswizzled, unmodified temporary is first moved into a fresh temporary. `foldOutputMovesOnce` must stop folding into pixel outputs there, while LRP and CMP become foldable elsewhere.

All this leaves extra moves and dead comparison results behind, for example the 0/1 CMP whose only reader became a direct CMP. So `write` needs dead-code removal and move coalescing before output folding. Those passes go in `ShaderCode`, with lane-aware read tracking so that dp3 and friends count their real source lanes.

The test should compile the banded-colour shader for ps_1_3 and confirm it loads under D3D8. It should draw with vertex colours on both sides of the threshold and check each pixel against the expected band, within a small tolerance for ps_1_x precision.